The manager installs beside the service with its help pages and can be started from the command line. It does not show up in the desktop's application menu, and it has no icon there. Users on graphical desktops expect to find it in the menu under its own picture. The install should therefore put in a valid application menu entry that launches the manager and names its icon. It should also install that icon as a scalable picture, plus bitmaps at the sizes desktops look for first.

Right now the icon code has a `Paint(id)` that draws one of the built-in drawings onto a `QImage` of fixed size `kSize` and returns it as a `QPixmap`. It greys the result out for disabled ids. `LoadIcon` wraps that pixmap in a `QIcon`. The fixed size is what matters. To put PNGs into the hicolor theme at 48×48 and 256×256, I need the same drawing at other resolutions. Scaling up a `kSize` pixmap would blur the result.

So `Paint` should take a size and return a `QImage`. It will scale the painter by `size / kSize` before running the drawing, so the vector strokes come out sharp at any size. The greying loop has to walk `size`, not `kSize`. `LoadIcon` keeps calling it at `kSize` and converts the image to a pixmap. A new `RenderIcon(id, size)` exposes the image so something can write the PNGs. That generator step, the SVG and the `.desktop` file are probably in build and install files that I still need to wire up. Returning `QImage` rather than `QPixmap` also matters because pixmaps need a GUI application, and build-time rendering may not have one.

The install test should check four things. First, `desktop-file-validate` accepts the installed entry. Second, the entry carries `Exec=tavrel-manager` and `Icon=tavrel-manager` as whole lines. Third, the scalable SVG contains `<svg`. Fourth, at 48 and 256 a real PNG is present: the signature bytes spell "PNG", the file is at least 24 bytes, and the big-endian width and height at offsets 16 and 20 equal the directory's size. The size check catches an image rendered at `kSize` and dropped into the wrong folder.